The generic construction style runs its whole pipeline and then produces nothing. GenericStyle::BuildTimeline is an empty stub, so the timeline model is never filled from the cuts, source requests, transitions, effects and effect ranges the pipeline computed. The music sections list is always empty, even when the user has the music options preference turned on. Construction needs to end in a real timeline built from those lists. When music options are enabled, that timeline should include the music sections.

Right now RunConstruction calls ConstructionPipeline, which fills the cuts, source requests, effects, effect ranges, effect cuts and transitions. It then declares an empty MusicSections, reports 75 percent and calls BuildTimeline. BuildTimeline takes every one of those lists plus the destl::TimeLine model, but its parameters are unnamed and its body holds only a comment. The result is that the model comes out untouched. A comment at the MusicSections declaration says a music-section composer should fill the list when the music options are on, and that was never wired up.

The fix has two parts. In RunConstruction, when userPrefFlags has kPrefMusicOptions set, I run constr::MusicSectionComposer over musicData to fill musicSections before progress is reported and the timeline is built. When the flag is clear, the list stays empty, as it is today. In BuildTimeline, I name the parameters and hand the work to AssembleTimeline from engine/timeline_assembly. The seven lists travel together in an AssemblyInput aggregate rather than as seven more loose arguments; an aggregate keeps the call readable and keeps the assembly signature stable. I keep the assembly in its own engine module rather than writing it inline in the style, because other styles probably need the same assembly. The trailing ULONG flags argument stays unused, since the composer already read the flags upstream.

I still need to check the composer and assembly interfaces match these calls, and that both new headers are in the build. Tests should check that a run with kPrefMusicOptions off yields a timeline with no music sections, and that a run with it on carries the composed sections into the model. They should also check that cuts, transitions and effects actually land in the model. Empty input lists are an edge case worth checking: the assembly should then produce an empty model without failing.